Code-signature checks hash signed files through the whole memory mapping, which reads large images straight from the mapping. Verifying the PE image digest and the appended-signature digest should read the file in bounded blocks instead, so big files verify the same way with modest memory.

Right now VerifyImageDigest walks the hash ranges from the certificate-table layout and, for each non-empty range, feeds image.file().subspan(...) straight into the Hasher. The appended form does the same with appended_.content. Both digest directly from the mapped span. I want the digest to come from reads of the file in blocks. The Hasher will gain an overload that takes the platform::MappedFile, an offset and a length, and copies the data in 256 KiB pieces through ReadAt before digesting. A failed read marks the hasher failed, so Finish yields an empty digest that never matches. VerifyImageDigest then needs the MappedFile alongside the PeImage. The header notes that the image reads that file's mapping.

The callers change too. PeForm and AppendedForm keep a reference to the MappedFile, Check hands them the file rather than bytes(), and parsing still uses file.bytes(). Ranges where begin is not below end are still skipped. Tests should pin down a few things. A correctly signed PE still verifies. Ranges longer than one block, and not a multiple of it, hash the same as before. A read failure gives kTrustEBadDigest.